CFileDialog still claims to offer a save dialog: passing FALSE for bOpenFileDialog sends it down a GetSaveFileNameA path. The program only ever opens files, so that path is never used and never exercised. The class and its header comment should describe and support only the file-open dialog. Asking for a save dialog should be treated as a misuse, not as a silently working feature.

Today DoModal picks GetOpenFileNameA or GetSaveFileNameA from m_bOpenFileDialog and maps a nonzero result to IDOK, otherwise IDCANCEL. The file comment and the header both advertise the save variant. Only the open dialog is needed, so the save branch is dead weight. It also keeps the save entry point in the surface the tests and simulator would have to cover. I keep the constructor's signature, including the BOOL first argument and the OFN_OVERWRITEPROMPT default. Call sites written MFC-style then stay as they are. Removing the parameter would touch every caller for no gain.

Instead I assert in the constructor that bOpenFileDialog is true. A stray FALSE then fails loudly in debug builds rather than quietly opening an open dialog. In release builds the assert compiles away and the open dialog is shown anyway. That is acceptable because no caller asks for save. DoModal then calls GetOpenFileNameA directly. m_bOpenFileDialog is still stored, and I should check whether anything still reads it. The file comment and the header's class description and constructor note need to say that only the open dialog is supported. Tests should pin that DoModal returns IDOK on a chosen file and IDCANCEL when the dialog is cancelled. Any test that builds a save dialog would now trip the assert, so it has to go.